Pickers and calculators that write a value into a sheet have no way to find out which sheet window is the current one. They need the C1 or D1 window whose grid last had the focus, so the value lands in the sheet the user was working in.

Today the shared edit state records which sheet was last focused as a string, gActiveSheet, holding "C1" or "D1". Each form class already tracks its own active instance through Frm_C1B::ActiveC1B() and Frm_D1B::ActiveD1B(). A picker or calculator that has to write back should not need to know about both form classes and branch on that string itself. I will add one static lookup on SheetWindow that reads gActiveSheet and hands back the matching form's active window as a SheetWindow.

If the string is empty or holds any other value, the lookup returns nullptr, and callers must handle that. Even for C1 or D1, the form's own accessor may return null, probably when no window of that kind is open, so callers should check for null in every case. The base class now has to include both form headers. A test should pin down that "C1" returns the C1B active window, "D1" returns the D1B one, and anything else returns null.